Pages that send files, such as the firmware page, reach into the whole main window and its form just to read a picked file and show a warning. Page code should depend only on a narrow set of services the window offers: language text, message boxes and link checks. That way pages can be tested or hosted without the full window.

Today PickedFile::read and PickedFile::warn take a const MainWindow pointer. They use it only for byLanguage and for the static showInformation. So every caller, FirmwarePage among them, has to hold the whole window, and it also reaches into form() for widgets and firmwareWriter(). MainWindow already carries language, message-box, checkUsbOpen and checkHeaterFree duties that pages need. I'm pulling those into an interface, PageHost, that MainWindow also inherits. PickedFile can then take a const PageHost reference instead of a pointer. A reference makes clear that a host is always there, and it drops the include of mainwindow.h in favour of pagehost.h.

The behaviour has to stay the same. The warning texts, the switch over NamedFile statuses and the "Warn"/警告 title are all untouched. The header's forward declaration and both signatures change with it. FirmwarePage switches to host.byLanguage and passes host, not window. Other callers of PickedFile probably need the same edit and still need a look. A test should check that a stub PageHost gets a warning with the path embedded, for both language settings, when read is given a non-regular or oversized file.